The drawing-list text that the report tests compare against can change with the process locale. When a test or the code under test sets a global locale that groups digits or uses another decimal mark, coordinates, font heights and pen widths come out formatted differently, and tests fail for reasons unrelated to drawing. The dump should read the same under any locale so that expected outputs stay stable.

DrawList builds each line with an std::ostringstream, streaming point coordinates, the font height and the pen width straight in with operator<<. A default-constructed stream takes the global C++ locale, so if anything installs a locale with thousands grouping, a coordinate of 1200 can print as "1,200" or "1.200". That is worse than cosmetic here, because a comma already separates x from y, so the dump becomes ambiguous and no longer matches the expected text. ColourText in the same file already formats through std::to_string, which does not group digits, so its output does not shift this way.

I could imbue the classic locale into out. But formatting every number with std::to_string is consistent with ColourText, though a later edit that adds a field to the stream could quietly skip it. I'll also include <string> explicitly and update the comment to say why the numbers go through std::to_string. I still need to check the field types. If font height or pen width is floating point, std::to_string prints six decimals and the expected strings would change. A test should set a grouping locale globally, draw points with values in the thousands, and check that the list is unchanged.